The export and report verbs each carry their own copy of the check that decides whether an output file may be written. It refuses the input record under any name, and refuses an existing file unless --force is given. The two copies differ only in the message used when the output is the input, and they can drift apart. I want one shared rule for every verb that writes files, so they all refuse the same cases in the same way.

Today the export verb and the report verb each define a file-local `MayWrite` that takes its own options struct. Each first calls `SameFile(o.record, out)` and prints an "output is input" error. Then, unless `o.force` is set, it checks `std::filesystem::exists(symlink_status(out))` and prints `CliOutputExists`. The bodies are identical apart from the `TextId` used in the first message: `CliOutputIsInput` for export and `CliReportOutputIsInput` for report. I'll move this check into the shared CLI text helpers as `MayWriteOutput(input, out, force, outputIsInput)`. I pass plain values instead of an options struct because the two structs are different types. The message id becomes a parameter so each verb keeps its own wording. The header then needs `model/Texts.h` for `TextId`, and the source needs `<filesystem>` and `AtomicFile.h`, which is probably where `SameFile` lives.

Checking `symlink_status` matters because a dangling symlink still counts as existing. Without --force it is refused, and it is not written through. Tests should cover four cases: the input reached by another path is refused even with force, an existing file is refused without force and allowed with it, a dangling symlink is refused without force, and each verb prints its own message.